The Down-arrow figure in the benchmark always starts at memo row 1000. With a smaller notebook it walks past the end of the grid and measures nothing meaningful. It should work with notebooks of any size, and report plainly when there are too few memos to measure.

Right now `arrow_figure` lists all memos and then fixes `first` at 1000. Each run sets the current index to row `first + run * 4`, scrolls to it and presses Down from there. Nothing checks these rows against `grid->model()->rowCount()`. On a small notebook the indices are invalid, so the figure is probably timing no-ops rather than real cursor moves. I'll read the row count and clamp the start to `min(1000, rows - 2 - runs * 4)`, floored at zero. Large notebooks still start at 1000, and smaller ones shift the window down so every run fits.

Even with the clamp, a tiny notebook could still run past the end. So the loop also stops once `first + run * 4 + 2` reaches `rows`. I'll return early with the note "too few memos" when fewer than two rows exist. The suite's row count now expects the Down arrow figure plus the calendar, ripgrep and AND-search figures. A test should check that a "Down arrow" row is always present.